On the section entry page, the KSI calculator's result has to be retyped by hand into the section's KSI field. I want a one-click way to carry the value over. Separately, the damper's min/max throttling fields behave erratically: they disappear when the dimension field is entered and do not reliably come back. They should show whenever a damper is set and the duct has a valid size, or no size yet.

Right now SpjallChange and SpjallClick set PanelMinMaxStryp visible purely from whether Spjall has text. DimensionEnter hides the panel outright, and nothing brings it back when the dimension is corrected from another field or when the code box closes. The visibility rule is also wrong: a damper's range only makes sense for a duct of a real size. I'll put the rule in one place, VisaStrypfalt. It shows the panel when Spjall is non-empty and the trimmed Dimension is either empty or passes DimensionGiltig. I'll call it from SpjallChange, SpjallClick and DimensionChange.

DimensionEnter then no longer needs to hide the panel, because the size list sits beside it. KodBox does lie over the fields, so I'll install an event filter and re-run the rule on its Hide event. For the calculator, I'll add an "Använd" button next to the KSI label, disabled by default, wired to AnvandKSIClick through utfor. Enabling it when a result exists still needs a look in KSIkalkClick. Tests should cover the panel's visibility when the dimension is invalid, valid, or empty, and after the code box closes.